File downloads and uploads fail when the file server's URL uses an IPv6 address or a host name that has IPv6 or several addresses. Only one resolved address is ever tried, so a name whose first address is unreachable fails even when another would work. A bracketed IPv6 literal also goes into the Host header without its brackets, which makes the header invalid. Transfers should reach any address the server's name resolves to, IPv6 or IPv4, in turn. The Host header should carry an IPv6 literal in brackets, the same way the ACS session connection already handles it.

Today resolve_url splits and resolves the URL through dev_get_acs_ip_path, saving and restoring the solve_Tamarin global around that call. Two results come back: the host name in out->host and a single address in out->url.ip. connect_to then passes url.ip to connect_auth. If that one address refuses or times out, the transfer fails, and no other address of the name is ever tried. The GET request from get_request and both PUT requests in dev_upload write u.host straight into the Host header. Since the split now stores an IPv6 literal without its brackets, an address such as 2001:db8::1 would reach the server as a bare Host value, and that is not a valid header.

The connect path for the session already takes a host: acs_host is documented as the name or literal that "the connect resolves". So connect_auth should resolve the host itself, through comm_resolve, and walk the list, giving each address a share of the remaining deadline. I want the file transfers to use that same path and pass u->host instead of url.ip. I would rather not build a second loop over addresses here. The resolution done by dev_get_acs_ip_path stays in place because it still validates the URL, but its single address stops being what we connect to.

For the header I keep a separate host_header field next to host. host stays bracket-free because the resolver needs it that way, and host_header gets the bracketed form. The field is sized ACS_HOST_SIZE + 2 so the two brackets fit around a maximum-length host. I fill it in resolve_url with url_host, and I still need to confirm that it brackets only IPv6 literals and leaves names and IPv4 addresses alone. If it fails, resolve_url returns false. In dev_upload that already maps to 9002, and I need to check what the download callers do with a false result. All three request builders then switch to u.host_header. Any other place that writes u.host into a header still needs a look.

There are several edge cases. A name whose first address is dead must still succeed through a later one. A v4-mapped or plain IPv4 host must keep producing exactly the header it produces today. A host at the length limit must not overflow host_header. The connection mode and the no_port handling still pass through to connect_auth unchanged.

Tests should replace comm_resolve so that a name resolves to an unreachable address followed by a loopback listener, and the transfer should still succeed. Another test should serve a download from a listener opened with listen_loopback on AF_INET6 at a URL like http://[::1]:port/file. It should check both that the connection is made and that the received Host line contains the brackets. A third test should run an upload against the same IPv6 server and check that both PUT requests carry the bracketed Host.